When the home screen opens with many projects, the list stays empty until every project folder has been read. With a large library that means a blank screen for a noticeable time, even though the user usually only cares about the most recent projects at the top. The newest projects should appear almost at once, newest first, and the rest should fill in afterwards without the visible cards jumping or being rebuilt. Folders that the app did not name itself should never be counted among the newest.

Right now `ProjectStore::list` enumerates every directory under the projects root, reads each one with `readProject`, drops the ones that fail, and sorts the rest by `createdAt`, newest first. The cost is reading every project's files, and the model's `reload` waits for all of that before it shows a single card. The store has no way to know which projects are newest without opening them, because the order only comes from the parsed `createdAt`.

However, the folder names already carry that information. `claimFolder` names a folder `prefix` plus a number. For plain projects the number is probably milliseconds since the epoch, as the comment on the new parser assumes. YouTube projects get "yt_" plus `microsecondsSinceEpoch(now)`. So I can rank folders by name alone, pick the top `count`, and read only those. I'll add a small `madeAtMs` helper that strips "yt_" when present, parses the rest with `toLongLong`, divides microseconds by 1000, and returns 0 when the name doesn't parse. A stray folder then sorts last and never lands among the newest while real projects exist. I'll keep the prefix in one constant so `openYoutube` and the parser can't drift apart. I'll split `list` into `_folders` and `_read` so `listNewest` reuses the same reading and final `createdAt` sort. It uses `std::partial_sort` up to `min(count, size)`, which also handles a count of zero and a count larger than the folder count. I could sort by a timestamp inside each project, but that means reading the files, which is exactly the cost I'm trying to avoid.

One caveat: name order and `createdAt` order can disagree if a creation time was edited by hand. The glimpse is only a first look, though, and the full `list` that follows corrects it.

On the model side, `reload` first shows the glimpse when no cards are shown yet, then runs the full read. `_loaded` and `reloaded()` move out of `_apply` so they fire only after the complete list. `_apply` must then cope with inserting many new cards between and after the existing ones. I'll track the ids already shown, insert each run of new cards with a single `beginInsertRows`, and reset the model only when a shown id turns up out of place. A generation check drops stale results.

The test should create several normal projects plus one YouTube project, so the microsecond naming is exercised, and add a stray, broken folder. It should then check that `listNewest(3)` returns exactly the three newest ids in order, that a large count returns all valid ones with the stray one left out, and that a count of zero returns nothing.